When a TIFF file is cut short inside its image data, reading it fails with a bare I/O error that does not say what went wrong or where. The error should say that the file ends inside the image data and name the row where it does, out of the image's row range.

Today imgset_read_tiff returns 1 whenever read_image fails or libtiff reports an error, so a truncated strip looks like any other damage. The GIF and PNG decoders are getting the same kind of message through ends_in_image_data. I'd keep TIFF in line with them. After a failed read I can walk the strips or tiles with for_each_piece and find the first one whose offset lies past the file size, or whose stored bytes run past the end. For uncompressed data (decode_ratio of 1) the bytes a piece decodes to also count. The row and the height go back through set->reserved, with a return of 2. When no piece is cut it stays a plain failure, so other damage keeps its old error.

The test should pin two cases. The first is an uncompressed 64×64 RGB strip with 12288 bytes stated and only three present, which must give "in row 0 (rows 0 to 63)". The second is a 4×3 strip whose few stored bytes start a zlib stream and whose stated byte count of 4096 runs past the end, which must give "in row 0 (rows 0 to 2)". Both must match the detail text exactly. The caller that turns return code 2 and the reserved fields into the exception detail still needs a look.